The envelope designer and the report designer each carry their own copy of the code that places a new object: the text, field, shape, line, image and barcode tools, and the rule that widens a too-small dragged rectangle to a usable size. The copies already differ in small ways, and every fix has to be made twice. I want both design surfaces to take their tools, and the way each tool fills the dragged rectangle, from one common place. Each panel should keep only its real differences, so both designers behave alike where they ought to.

Today the envelope panel has its own tool table. Each `TEnvelopeTool` row holds the state name, the button's object name, its caption, a hint, a group and a `place` function. Next to the table sit a set of helpers: `placeText`, `placeField`, `placeMultiLine`, `placeAddress`, `placeShape`, `placeLine`, `placeImage`, `placePostNet`, `placeImb` and `placeFim`, plus `addByClass`, which tries `CreateDesignObject` and then `CreateBuiltInObject`. `CreateObjectInRect` turns the rectangle into corners. If `R - L < 25` it sets R to L + 50, and if `B - T < 15` it sets B to T + 15. It then looks up the tool for `State_`, calls its `place` and runs `RunDeferred`. The report panel repeats the same widening and then works through a long switch over `TRPanelState` that builds labels, data labels, lines, images and date/time labels inline.

So the same object-building code lives in two places, and it has drifted. The envelope line starts vertical while the report line starts horizontal. The report shapes are a band's own kind. The envelope field label clears its caption. Nothing but care keeps the widening rule identical in both panels. The cause is plain: there is no shared notion of a "placing tool", so each panel grew its own.

I'll move the tool row type, the pointing-state constant and the default placement for every state into the design layer. A panel then asks for a list of states in its own toolbar order and gets rows back. `TEnvelopeTool` becomes an alias of the shared row, and `kPointingState` is re-exported so existing callers keep compiling. A panel that differs just replaces `place` on the rows it needs. For the envelope that is PostNet, which keeps its full printed length so the design matches the print. For the report it is the horizontal line and the band-kind rectangle, ellipse and round rectangle. I prefer this to a virtual hook per object kind on the base panel. A table lets each surface pick its subset and its order, and an override costs one line. The widening and the `RunDeferred` call move into one shared "place with tool" step, so `CreateObjectInRect` in the envelope panel becomes a single call.

The dialog hooks (`OpenTextDialog`, `OpenFieldDialog`, `OpenMultiLineDialog` and the rest) can no longer live only on the envelope panel, because the shared placers need them. They probably belong on the common base panel. Where they end up, and the window library code that fills them in, still needs a look. The report panel must keep its `Accepting_` and `BandRefusal` checks ahead of any placement. Its tool list has to stay in `TRPanelState` order, since it is indexed by that enum.

There are edge cases to watch. The pointing tool must still have no `place`, and placing with it must do nothing. PostNet sizing must still take the larger of the dragged size and the design picture's size times the panel's zoom, rounded half-even. Tools built by class name must still return quietly when the class is not registered. And the report's multi-line data label defaults ("Memo"/"MEMO") have to survive in whatever the shared placer does for that state.

Tests should pin down several things. The envelope tool list must have the same states in the same order as before, with the selection tool first. A 10×5 drag must still become a 51-wide, 16-high object. The envelope line must be vertical and the report line horizontal. A PostNet on a zoomed envelope must be at least the picture's scaled width. A placed text label must call the text dialog hook and fit to its text.